When the error handler is asked to roll back the ERP transaction before showing the error, it treats "there is no transaction to roll back" as a fatal failure. It shows "Falha Geral" and ends the program. This happens after a begin that failed, or when the ERP connection is already closed. In those cases nothing needs undoing, so the user should get the normal error dialog and be able to cancel. The program should still end with "Falha Geral" only when an open transaction really cannot be rolled back, for example because the link dropped.

Today, with the ERP roll back requested, TrataErro attempts the roll back whether or not a transaction is open. With none open, the attempt fails with db::erro::SemTransacao, or in the real provider case with "3704 - Operation is not allowed when the object is closed". Every failure there is treated as a failure of the roll back itself. The handler then puts up a critical "Falha Geral" message with that code and text, sets the pointer back to normal, and requests Encerramento. That punishes the common paths where a begin failed or the connection is gone and there is simply nothing to undo.

I'll have the handler check whether the ERP connection is open and in a transaction before trying to roll back, probably via estaAberta and emTransacao, which the other tests already use. If either is false, it skips straight to the usual error dialog. I prefer that to filtering the roll back's error code after the fact. Filtering would mean listing SemTransacao, 3704 and whatever the closed-connection path returns, and a new code could slip through as fatal. The genuine failure case stays as it is: an open transaction whose roll back errors still gives "Falha Geral" with that error's number and text, and then ends.

For tests, I'll rename the no-transaction test. It should cover both a never-begun transaction and a closed connection (fecha), answer CANCELAR, expect a false return, one Erro dialog, and no Mensagem or Encerramento. A new test begins a transaction and cuts the link with corta. It then expects ProgramaEncerrado, a critical "Falha Geral" starting with ConexaoPerdida plus the provider text, the normal pointer, and Encerramento last. The real-interaction death test needs the same setup against a temporary sqlite file. Its expected output changes to a general network error with code -2147467259.